An opening that reaches the floor and crosses a wall pair at an angle sometimes leaves the pair's foot standing across the gap. This happens when the opening's jambs do not pass through the foot. The foot should be removed however the opening crosses the pair. The one exception is a square-ended pair whose corner stands inside the gap, which should keep its tip.

Right now `OpeningTakesOfFoot` says yes in two cases. One is when the two jambs' ends on one side (ends 0 and 1, or 2 and 3) lie on the line of one of the foot's sides (0-1 or 2-3). The other is when a jamb segment, ends[0]-ends[2] or ends[1]-ends[3], runs through the inside of the foot quad, which `RunsThrough` tests by clipping against each edge. An aslant opening wide enough that the whole foot sits between its jambs matches neither case. No jamb crosses the foot, so the foot is kept and stands in the doorway. The rule is built the wrong way round: it hunts for jambs when the real question is whether anything of the wall should stay.

I'll turn it around so the answer is yes by default. It is no only when one end of the pair, 0-3 or 1-2, is square to side 0-1 (dot product within 1e-6 of the lengths) and one of that end's corners lies strictly inside the gap. I build the gap as the convex ring ends 0, 1, 3, 2, and `StrictlyInside` replaces the clipping test. An end of degenerate length never counts as square, so that foot is taken. A corner that only touches the gap's border, within `SharedTolerance`, still lets the foot go. Tests should cover an aslant gap that swallows the foot, an opening that runs along the sides, a square free end inside the gap, and a corner lying on the gap's border. The header comment needs rewording to match. The reveal closing for jambs that lie along faces is probably separate work, but it still needs a look.